Very large fits can grow trees with more nodes than a tree's node records can address. Children are linked by 32-bit positions, so such a tree would silently corrupt or fail partway through training. A fit whose trees could exceed that limit should be refused up front with a clear ValueError. The error should tell the user to limit the size with max_samples, max_leaves or max_depth.

Node records are becoming packed: children sit at 32-bit positions, and leaf_class, feature, left and right turn into accessors. So every caller in this file that reads a node (the OOB vote walk and the partition stack) moves to the accessor form. fit_forest already refuses an impossible memory size before the first draw with check_forest_fits_in_memory. That is the natural place for a second up-front check, so no tree is half grown before we find it cannot be stored. I call check_tree_positions_fit with ctx.n_rows and the settings right after the memory check, before the choice between train_in_order and the workers.

The bound works on leaves, because a binary tree with L leaves has 2L−1 nodes. Leaves are capped by the distinct rows, by max_samples when bootstrapping, by max_leaves, and by 2^max_depth when max_depth is below 64 (so the shift stays defined). The reader also rejects trees that claim more than Node::kMaxNodes. Tests should cover three things. First, a fit with huge n_rows and the defaults raises the error. Second, the same fit with max_depth at 30 or a small max_leaves passes. Third, the OOB votes are unchanged.